The upgrade test for editor files of versions 1.2 and 1.1 checks nearly every cell of the rows it reads: press and release cells, Repeat, Rotary, Description, the multiplier and the blank columns. It also reads "garbage" as 1.1. Much of this is probably pinned elsewhere already, by the file-versions test that resaves these cells and by the test on version lines past 1.5. The duplication makes the suite noisy to change. I want this test cut down to what only it checks, with a note saying where the rest is covered.

Today UpgradesVersions12And11 reads a 1.2 file of two records and checks the version string. It then goes through the first row cell by cell: press cell 1, release cell 1, the Repeat, Rotary and Description texts, the 1X multiplier, and empty cells at press 2 and release 16. It also checks release cell 1 of the second row. After that it loops over "1.1", "0.9" and "garbage" and checks, for each, the version, the Obsolete flag, the row count and three texts of the single row.

Most of that probably belongs to other tests. The file-versions test resaves 1.2 and 1.1 files and compares the written cells, so the full cell layout is likely pinned there. The test for version lines past 1.5, AFileOfANewerVersionIsNotReadOthersReadAsBefore, looks like the right home for a version line of unknown form. Both still need a look to confirm they really cover this before I drop anything. The neighbouring cleanups follow the same pattern: they move the dialog listing and the status-bar layer text out to the end-to-end tests and leave a comment naming the new place. I will do the same here with a comment above the test naming file_versions_test and the newer-version test. I prefer this to keeping the checks on both sides, because a cell-format change would then have to be fixed in two places.

What only this test should keep is the reader's own upgrade rules. The first is that a 1.2 release name stored as True reads as no name. That is row 0's release cell 1, which should read "Y" with empty text, while row 1's reads "B" with text "B". The second is that an older version line reads as 1.1. So I keep those two cell checks and put version, Obsolete and row count into one tuple comparison per file. That also adds a check I lacked for 1.2, that it is marked Obsolete. I keep the ASSERT on two rows so that indexing Rows stays guarded.

In the loop I keep "1.1" and "0.9" and drop "garbage", which moves to the newer-version test's domain. The tuple comparison keeps the version streamed so that a failure says which line failed. The six-values-a-record layout is now only implied by the row count of one, and that is enough here.